In reserved-moov mode the muxer rewrites the whole moov into a slot at intervals during recording. Every rewrite serialises the entire box tree again, including all of every sample table, and then writes the whole image out. For long recordings this cost grows with the number of samples already written, even though almost all of the moov is unchanged since the last rewrite. We want each rewrite's cost to follow what changed since the previous one. The written bytes must stay identical to a full serialisation, and there must be a way to force full serialisation so the two can be compared.

Today serialise points the capture buffer at m->moov_image, sets the position to slot 0, and calls mp4_rw_box on the whole moov. The only saving is that the buffer is kept between rewrites, so it is not cleared, and the resize fills new bytes with zeros. mp4_rw_table encodes every entry of every table on every pass, and put_words handles one word at a time. So a rewrite late in a long recording re-encodes tens of thousands of stsz/stco/stts cells to produce bytes that are already sitting in the previous image.

My plan is to keep two images, the last one and the one being built, and swap them after each rewrite. While a capture runs, each box records where it landed in the image: img_off and img_len, img_own for its header and own fields, and, for a table, img_cells and img_entries. It is tagged with img_gen, the generation of that rewrite. The next rewrite, in a new mp4_rewrite_moov, can then memcpy an unchanged box, or the existing prefix of a table, out of the old image and encode only the appended entries. For the few fields that change without any structure changing (mvhd, tkhd and mdhd durations and timescales, btrt and esds bitrates, next_track_id), I store their offsets in img_mark so that mp4_patch_body can overwrite them in the copied bytes. It checks version and flags first and refuses when the layout might differ. I considered diffing whole images or keeping dirty flags on every mutation path, but recording placement at capture time and treating appends as the normal case costs less. It also keeps the invariant local: any code that changes an entry other than by appending, or for stts and stsc other than by changing the last entry, calls mp4_box_changed, which clears img_gen and forces that box to be encoded again.

Generations come from a static atomic counter, so two muxers never share a number, and 0 is skipped because it means "none". image_gen is reset to 0 until the new image is complete, so a rewrite that fails partway can never be reused. Reuse is turned off under MP4_FLAG_DUMP, because labelled dumps have to walk every field, and when moov_reuse_off is set. Tests use that switch to serialise whole and compare.

The buffers become Mp4Image, a vector with an allocator whose value-construct does nothing, so growing leaves bytes uninitialised. That is fine because every byte is written before it is read. When the buffer grows I clear it first and give it 50% headroom, so resize does not copy stale contents. mp4_capture_span and the capture pointer change to the new type. Entries that are not all 32-bit words also get a direct span path, so they too record img_cells. mp4_rw_table resets img_entries while capturing, so a table that falls back to the slow path is never treated as copyable.

The encoding of the appended entries is worth speeding up too, since hundreds arrive per interval. I move put_words out into mp4_put_words, which is exported for the rewrite code, with an AVX2 path that byte-swaps four cells at a time, selected at runtime with __builtin_cpu_supports when n is at least 8. The image write also gets its own I/O paths. mp4_io_write_direct sends the block straight to the FILE and the mirror. mp4_io_write_at does a pwrite for the small slot patches, such as put_type, and returns 1 when the output cannot take one, in which case the caller seeks and reports that it moved. In mp4_box_find_path I replace the strnlen with direct checks on path[1] through path[3].

Tests should record the same stream twice, once normally and once with moov_reuse_off, and require byte-identical files at every rewrite. The stream should cover non-append edits that go through mp4_box_changed, a duration growing from 32 to 64 bits so that a version change forces re-encoding, and an overflow followed by a reuse. The AVX2 and plain word paths should be compared on lengths around 8 and on values above 32 bits.